The player growth code has five setters for attack, defence, hit rate, money and moral. Each one repeats the same "plus raises, minus lowers, clamp to a bound" logic by hand. Each copy picks its own bounds: attack, defence and money stop at zero, hit rate stays between 10 and 100, and moral is unbounded. The behaviour is correct, but the duplication makes it easy for one setter to drift from the others when a rule changes. I want these setters to share one definition of signed, clamped adjustment, with every stat's behaviour staying exactly as it is today.

At present each of ChangeAttack, ChangeDefence, ChangeHitRate, ChangeMoney and ChangeMoral branches on the sign character itself. On '+' it calls SatAdd, and on '-' it calls SatSub. Then all but ChangeMoral apply std::min or std::max against a stat-specific constant. Attack, defence and money have no upper clamp beyond saturation and floor at 0. Hit rate is capped at 100 and floored at 10. Moral has no clamp at all. Any other sign character leaves the value alone. The five bodies differ only in the field and the two bounds.

I plan to add a small helper in an anonymous namespace that takes the value by reference, plus the sign, the amount, a floor and a cap. Each setter then becomes one call. For the stats that have no real upper bound I pass INT32_MAX as the cap. For moral I pass INT32_MIN as the floor as well. That keeps the results identical, because SatAdd and SatSub already saturate, so clamping against the int32 limits does nothing. I need to include <cstdint> for those macros. I am leaving ChangeHp and the other setters above as they are. Their caps come from other fields such as maxHp, and they may have side effects, so folding them in is a separate question and needs a closer look first.

Edge cases to keep in mind. The helper has to ignore signs other than '+' and '-', just as the current code does. The helper takes int32_t&, so every attrs_ field passed in must really be int32_t. The old std::max(..., 0) calls compiled against int, which suggests they are, but I should confirm. Hit rate must still treat 10 and 100 as inclusive bounds. If the amount is negative, the result can still cross the opposite bound, which is what happens today.

Tests should pin the boundaries. Adding to attack near INT32_MAX should saturate. Subtracting more than the current attack, defence or money should give 0. Hit rate should never go above 100 or below 10. Moral should go negative and saturate at INT32_MIN. Any sign other than '+' or '-' should leave every field unchanged.